When a client's request cannot be written because the peer has already reset the connection, the call does not fail cleanly. It can come back with a stack error instead of a connection error, or it hangs until the response time-out runs out (20 s in the test setup). The session is left looking connected. What is wanted: a failed write ends the connection at once on both sides, and the call returns the lost connection's 08S01 "Connection failure". This should hold whether the request is written alone or held and flushed with its R-Commit.

Today a write that fails inside the TP0/TCP layer is reported back up through the return value of the write. The older SIGPIPE test expects s_transmit to return nonzero. That caller may be running inside the session machine's own call, so it is the wrong place to feed a disconnect. Worse, a held write that fails during the flush has no caller that can surface it. The session is never told the connection is gone, and the RDA client waits for an answer that cannot come. I'm changing the transport so a failed write only marks the endpoint failed (kTcepFailed) and returns success. The poll loop's next pass then reports SI_PAB_IND with the transport reason, the same as any other end of the connection. It follows that the session user's transmit, the flush of held writes, and the poll loop's own continuation writes all behave the same way.

From the client's point of view, I need to pin this down at the call level. I make gTp0Sys.sendmsg return -1 with ECONNRESET, run "SELECT 1", and check three things. First, the call fails in well under the 20 s response time-out. Second, the connection's first diagnostic is 08S01 with the exact message "RDA error: Connection failure". Third, the statement itself carries no diagnostics.

I also want to check that RDA_CLI_ST_ASSOCIATED is cleared and that the relay sees the server side end. I run both the alone case and the commit-with-query case, because the held path goes through the flush rather than through transmit. I restore gTp0Sys before asserting, so a failure doesn't leak into later cases.